The main window still has placeholders where help and the program settings dialog should connect. The language's help file is looked up as a .chm, which the program can no longer open, so help does not work at all. While the settings dialog is open, MIDI input routed to it is simply dropped, so the dialog cannot learn keys or controls from a MIDI device. On shutdown nothing tears down the settings dialog or the help viewer. I want working help per language with an English fallback, MIDI learning in the settings dialog, and a clean shutdown.

Today ApplySettings builds HelpFileName from LanguagePath and the language's base name with a .chm extension, falls back to English.chm when that file is missing and the English one exists, and then does nothing else with the name. FormCreate has a LATER note at step 15 for the help handler. In MMMimData the branch for InputTarget 15 is empty apart from a LATER note, so any MIDI message meant for the settings dialog is discarded. FormDestroy closes the mixer and clears the lesson lists, but it has no teardown for the settings dialog or for help.

For help I keep the same lookup shape and switch the extension to .qhc, a Qt help collection that the Qt help viewer can load. The same fallback rule stays: if the language's collection is missing and English.qhc exists, use English. I then resolve the name through FindFileCaseInsensitive and keep the real on-disk spelling when one is found, so a case-sensitive file system can still open the file. The result goes to SetHelpFile. Because this runs in ApplySettings, changing the language updates the help file too. If neither file exists, the unresolved name is passed on, and the viewer probably has to handle a missing file gracefully. That still needs a check in help_viewer. For F1 I only rewrite the step 15 comment to describe the wiring: each window installs the key through InstallHelpKey. The handler is not installed here.

For MIDI, target 15 forwards the message to ProgramSettingsDialog()->LearnFromMidi, but only when SettingsDialogOpen is set and the accessor returns a dialog. Checking both avoids calling into a dialog that has not been created yet or has already been freed. I leave the chord editor branch (target 16) untouched.

At destroy time I call FreeProgramSettings and then CloseHelp right after CloseMixer, before the lists are cleared, so neither object outlives the main window. I still need to confirm that both calls do nothing when the dialog or viewer was never created. Tests should cover four things: the fallback to English.qhc, case-insensitive resolution of the file name, MIDI being forwarded only while the dialog is open, and a shutdown without help or the dialog ever having been opened.